Sending the telescope to an object gives different results depending on which form I start from. The sky chart works out a moving body's or comet's place for the device clock, even when the chart shows another date. The object information and finder forms send the stored place for the form's own time, and they check the horizon at that time too. When the alignment forms take an object from the chart, they treat a planet's place of date as a J2000 place. GoTo, sync and alignment should all aim at where the object is by the device clock, under one rule, with the same refusals.

Right now the chart file holds the only correct version of this logic. It has a local Clock read by GetLocalDateTime, a ChartTarget of ra, dec and mode, and TargetAtClock. That function picks mode -1 for planets, nebulae of designation 0 and comets, and mode 3 for everything else. For an entry that FindListedBody finds, it copies the entry and refreshes it with RefreshMovingEntry at the clock. If that leaves placeUnknown set, it shows kNoPlaceText and refuses. GotoChartSelection then runs PlaceOfDate on the target to get an altitude, checks GotoRefusedBelowHorizon, and calls ScopeGoto.

The other GoTo paths do none of this. The object information form tests the altitude with SiderealTimeNow, which comes from currentDateTime. It then sends currentObject's stored place with its own tab and designation test for the mode. The finder does the same with its stored altitude and IsPlaceOfDate. So a comet shown for last week goes to last week's place. The two alignment forms take the chosen place and run ComputeApparentAltAz in kModeTopocentricRefracted, so a body's place of date gets precessed a second time.

I don't want three more copies of the chart's code, so I'm moving it into a shared scope target module. It will hold a DeviceClock with ReadDeviceClock and a TelescopeTarget struct. It will also hold TargetAtClock and an entry form, EntryTargetAtClock, for the alignment form that already has a SelectionEntry. GotoAtClock will do the clock place, the horizon test at the clock, and the ScopeGoto call. Each of these takes the message text to show when there is no place, because the chart's wording speaks of the chart's date and the other forms need their own. The chart keeps a thin ChartTargetAtClock that runs RefusedWithoutPlace first, since only the chart has the "no place at the chart's date" state. GotoChartSelection becomes the Sun check, that refusal, then GotoAtClock. I'm extending the comment on kNoPlaceText to cover a place missing at the device clock. The chart no longer needs kTypeNebula, kDesignationComet or the mode constants; only kTypePlanet remains.

There are edge cases to watch. The object information and finder forms currently refuse the Sun themselves, and I'm dropping those checks, so GotoAtClock has to refuse it for every caller. I need to confirm that before relying on it. The chart keeps its own Sun test ahead of the call, and that is harmless. SyncOnChartCentre still starts from kSyncPositionMode and only replaces that mode on its last branch, the TargetAtClock one. The sphere and horizon centres stay as they are. In ImprovePointingFromChart, star.time moves from HoursX15 to DeviceClock's Angle, so I have to check that Angle gives the same hours times 15 and that ReadDeviceClock reads the same local time as GetLocalDateTime did. ShowScopePositionOnChart only swaps the clock type.

Several other pieces follow. The alignment forms drop AlignmentClock and kChosenPlaceMode in favour of DeviceClock. TakeChosenObject takes the clock and can now fail when there is no place. TakeChosenStar has to refract a body's place of date like a star's instead of precessing it. The object information form loses AltitudeNow. Other users of AlignmentClock probably need a look.

Tests should pin down several cases. A listed comet on a chart set to another date goes to its clock place in mode -1, from the chart and from the object information form alike. A star goes in mode 3. A body with no place at the clock gets the right form's message and no ScopeGoto. An object above the horizon at the form's time but below it at the clock is refused. The Sun is refused from all three forms. An alignment star taken from a planet gets an apparent place that has not been precessed twice.